Grid footer sums of amount columns are rounded to two decimals, so a total of 0.315 shows as "0.32". Clerks need to see the exact figure the data holds. Footer totals should show every digit the sum carries, consistent with how stored amounts display elsewhere.

Today the footer formats a currency column's sum to two decimals and rounds halves to even. With 0.015 appended to a set whose amounts already sum to 0.3, the footer reads "0.32" rather than 0.315. Other tests suggest the same rule is being dropped more widely. A field's displayText now gives "1234567.8912" as stored, not "1234567.89". The export cell format moves from "0.00" to "0.00##". So the footer should follow that rule: keep at least two decimals, add more only when the value has them, and never round away a digit the sum holds.

Probably the footer goes through the same display formatting the fields use, so fixing that shared path covers it. Otherwise the footer's own formatting needs a look. The test should pin "0.315" for the amount column. The "id" total of "3" and the "qty" total of "3.5" stay as they are, with NULL still counting as no value.